The draw path's handling of lighting, material and projection state is not well pinned down by the tests. Several cases need to hold: a change to the light, material, view or projection must show in the very next draw; ambient light must be reflected through the material's ambient colour, not its diffuse one; a state block captured earlier must restore the material; and a pretransformed screen-space draw must not leave its screen mapping behind for later scene draws. Without tests for each, a regression in any of these could slip through with wrong colours or wrong geometry.

The draw path probably sends the projection and the lighting state to the renderer only when they change, which is where skipped updates come from. There is already a table of lighting steps, `lightingSteps`. Each entry names a change, holds a lambda that applies it, and gives the colour expected afterwards. The entries include turning lighting off, which gives the vertex colour 0x0000FF, and turning it on, which gives 0x008000. I want a test that walks the whole table against one quad and checks each step in the very draw after its change. That catches any piece of state that goes stale because the draw path thinks nothing changed.

I also want the table to cover ambient. Setting D3DRS_AMBIENT to 0x404040 while the material has no ambient colour should leave the pixel at 0x008000. Setting a green diffuse material whose ambient red and blue are 1 should then give 0x408040. Together these two steps pin down that ambient light is scaled by the material's ambient colour and not its diffuse one. They also check that a material change alone, with the light untouched, reaches the next draw.

The lit results are computed in floating point and converted to bytes, so an exact match on something like 0x408040 is fragile. I'll add a small `Near` helper that compares the low three bytes within ±3 each and ignores alpha. It keeps the test strict about which channel gets which colour but not about rounding.

The walking test sets the world and view to identity and uses a 90° perspective. It applies a red diffuse material and a white directional light along +z, and draws a quad at depth 5 whose normals face the camera. Before the first step it takes a D3DSBT_ALL state block. After the last step it applies that block and draws again, and the centre pixel must be red. If ApplyStateBlock restored the material without marking it changed, that draw would keep the last green-with-ambient result, so this covers the state-block restore path.

For projection I'll write a second test with lighting and culling off and a red colour-vertex quad reaching ±2.5 at depth 5. Under the wide projection it covers the centre but not pixel (2, 2), which stays at the blue clear colour. Under a 0.3-radian projection it covers both. The steps are wide, then narrow, then narrow left unchanged but with a pretransformed screen quad drawn first. After that come wide with the screen quad first, and wide again left unchanged with the screen quad. If the screen mapping of the XYZRHW draw lingered, or a projection change were lost, the corner would read wrong. Each step also draws the scene quad twice, with world translations of 0 and 0.5 along z. That checks that a world change between draws does not disturb a projection that stays the same. The centre must always be 0xFF0000, and the corner must match the step's expected value exactly, since only flat vertex colours are involved.

These tests use helpers such as DrawScreenQuad, TranslationMatrix, `WhiteLight` and `headless.Pixel`. Whether these already exist in the fixture still needs a look before I rely on them. Whether the draw path itself needs fixes will be clear once the tests run against it.